Every frame processed by record_maker formats the text record line for each box, even for callers that only need the histogram values. Only the detection files use that text. Callers that want only the values should be able to skip the formatting, with the same box checks and error messages as today.

Right now record_maker::make calls histfeat::append_box_record for every box. That function checks the box against the frame, fills hist_ with the histograms, and appends the formatted record to out.records. The formatting runs whether or not the caller uses the text, and only the detection files need it. Computing the values alone should cost about a tenth less. So I'm splitting append_box_record. A new box_record_histograms will do the clipping check, build the "lies outside" message and fill the histograms. append_box_record becomes a thin wrapper that calls it and appends the record only when there is no error. That keeps the text path identical and means the error wording lives in one place.

record_maker needs to know which mode it is in. Its constructor will take a with_text flag and store it in with_text_. make() picks the function from that flag, and the FILE:LINE error prefix is built the same way in both modes. Every place that constructs record_maker has to be updated to pass the flag. The old constructor was explicit and took one argument, so any call left unchanged will fail to compile. In the no-text mode out.records[...] is still cleared but stays empty. Tests should check three things: the histograms match between the two modes, text mode gives the same record lines as before, and an out-of-frame box gives the same message in both modes.